A name or other word that none of the word lists holds can never be a candidate, so a cipher that contains one cannot be solved, even when the language model knows that word. When a language model is in use and the search is not strict, I want the model's words that the lists lack to become candidates too. They should cost more than list words, so list words are still preferred. Strict runs keep using the lists only. This extra work should not make a solve noticeably slower to start, except on the WebAssembly page, which has no threads.

Today readCandidates opens the lists of the directory and, for each group, pulls the words with the group's length and pattern through listsFind. It scores them with puzzleSetCandidates. Groups that are initials instead get letters from the letter model, which runSolve builds first. That letter model comes from the word model's words, or from the table when frequencies were given. So the candidate set is exactly what the lists hold. The language model often knows words the lists lack, names above all, and those are simply unreachable.

I want a second source of candidates. I will make one pass over the model's words and keep only those made of the letters A to Z and at most MAX_WORD long. For each one I compute its pattern with patternOfLength and append it to every group that shares that pattern. A map from pattern to group indices lets groups with the same pattern share one lookup, and the pass can end early if no group qualifies. Groups with a suffix (an apostrophe) and initials get nothing from this source. Both the lists and the model give words in byte order, so a merge walk can find which model words the lists lack, and those alone are passed in. That way a word held by both appears only once, at its list cost. puzzleSetCandidates then takes these extra words and makes each one MODEL_WORD_COST dearer, so the search reaches for them only when the list words fail. The other choice would be to write the words into the list files, but that would blur what strict means. Keeping them separate lets strict simply skip them.

The model words are gathered only when the word model is in use, meaning no frequencies were given, and when the run is not strict. Otherwise the vector comes back empty. I resize it to the group count so that indexing by group stays in range, and an empty string makes missingFrom return nothing. readCandidates now needs the options rather than just the directory. Every other caller of puzzleSetCandidates has to pass an extra argument; the tests pass an empty string.

The extra pass costs time, and building the letter model takes about as long as reading the lists. So I will build the letter model on its own thread with pthread_create while the lists are read, and join before the letters are needed. Under Emscripten there are no threads, so a macro turns that off. If pthread_create fails, the build runs inline as before. Because the letters may not exist until the join, setting the initials has to move out of readCandidates into a separate step after the join. While the thread runs, both sides read the model or the table. I still need to check that lettersBuild and lettersOfTable only read them, and that nothing in list reading or scoring writes shared state.

Order matters here. The join must happen even when reading the lists fails, before FIND_ERROR is returned, so the thread never outlives the letters it writes to. I join first and check the read result afterwards.

Tests should pin down several things. A word only the model knows becomes a candidate at its score plus MODEL_WORD_COST. A word in both sources appears once, at the list cost. Strict runs and runs with a frequency table add nothing. Words with apostrophes or non-letters are never added. Initials still receive their letters. The solved output should match with and without the thread.